If the CD is swapped or re-inserted while a grab batch is running, the track list is rebuilt underneath the grab. That cuts short the wait for the current track and sends its progress to the wrong rows. A disc change during a grab should not disturb the batch, and the new disc should be read once the batch has finished.

Right now AudioCDGrabber2_MediaChange calls ReadDisc immediately, whatever state the form is in. While Grabbing or TrackGrabbing is set, rebuilding TrackListView probably invalidates CurrentItem and ends the wait for the track in progress. Progress updates then land on whatever rows now hold those positions. I can't just ignore the media change, because the list would stay stale after the batch. So the header gets a member flag, m_discChangedDuringBatch, defaulting to false, plus a private helper readDiscChangedDuringBatch. The handler sets the flag and returns when either grab flag is set.

The batch ends in more than one place: Cmdgrab_Click clears TrackGrabbing, and stopBatch clears Grabbing. Both must call the helper after clearing their flag. The helper uses std::exchange so the deferred read runs at most once. It calls back into the normal handler so the Freedb enabling logic is reused. If the other grab flag is still set at that point, the handler just defers again, which is fine. A test should swap the disc mid-batch and check that the rows are untouched until the end. It should then check that exactly one re-read follows, both after a normal finish and after a Cancel.